When a dialog's build or answer step throws on the UI thread, for instance when memory runs out, the exception escapes into GLib's C callbacks. That can end the program, or it can leave the waiting worker blocked forever. The worker calling run_dialog should receive the exception instead.

Today run_dialog hands await_on_ui_thread a lambda that takes a plain std::function<void(T)>. Inside it, show_dialog's response callback calls complete(answer(dialog, response)). If answer throws, the exception unwinds out of a GTK signal handler and back into C. Nothing completes the await, so the caller either waits indefinitely or the process terminates. The same is true if build throws while the dialog is being created.

The await path is already being changed to pass a Completion<T> that offers fail(exception_ptr). The plain-function version cannot carry an error, so I switch the lambda's parameter to Completion<T>. In the response callback I run the answer and the completion inside exception_from, and I forward any captured exception through complete.fail. I expect await_on_ui_thread itself to turn a throw from the starting lambda, which covers build, into a failure. That still needs checking, and the comment should state that throws from build or answer reach the caller.

Because complete(...) sits inside the guard, an exception thrown by complete itself would also trigger fail. The test's case of a later answer being ignored after a fail suggests that a second call is harmless. A test should assert that a worker running a dialog whose answer throws std::bad_alloc catches it rather than hanging.